The page streams a tab's output over /output with one open request per visible tab. While a tab floods, one request at a time is too slow, and every answer costs a round trip. With several requests under way, the page cannot tell which piece comes first, so text can come out of order. /output should say where each piece lies in the tab's stream, in characters, so the page can put the pieces back in order. It should also accept a minimum size, so that a flood arrives in bigger pieces without holding back a quiet tab.

Today the /output handler calls drain_terminal with just the tab and returns the drained string as the body. Nothing in the answer places that text in the tab's stream. If two requests are in flight, their bodies reach the page in whatever order they finish, and the page has nothing to sort them by. The endpoint takes only tab and wait. My fix is to have it call a bridge method, drain_terminal_piece, which returns from, to and text. These come from the buffer's running count of characters drained. The handler puts from and to into the X-Output-From and X-Output-To headers. I count characters rather than bytes so the numbers match what the page counts, and the count has to move no matter which drain took the text.

The handler also accepts a new min parameter: a value that does not parse gives 400, as for wait, but negative values are clamped to 0 rather than refused as wait=-1 is. On the app side, the gather step waits only while output is still growing. It stops at a short overall cap, after a brief quiet gap, or when the buffer's high mark is reached. That way a prompt at the end of a flood is not held back.

The HTTP test should add "min=lots" to the list of requests that must get 400. It should check that to − from equals the code-point count of the body. It should also check that each later piece starts where the previous one ended, including when min=100 is passed. That needs the count_codepoints helper from util/text.h.